Animated pictures take more memory than they need to. Each frame is held in its compact indexed form, and the paint cache also keeps a paint-ready copy of that frame. Opaque frames that fit within the paint cache budget should be held once, in a form that paints directly. The widget's memory budget should still be respected.

Right now every picture that reaches the cache passes through ToPaintImage, which allocates a fresh QImage, including for a picture that is already 32-bit ARGB and fully opaque. For animations this means each decoded frame lives twice: its compact kIndexed8 data and a 32-bit copy in the cache. My plan has two parts. First, PaintImageOf returns an RGB32 QImage that wraps an opaque ARGB picture's own pixels without copying, and Convert, Prepare and Get use it. Second, HoldFramesReadyToPaint turns opaque indexed frames into ARGB pictures after load, walking frames in order. It stops once the running 32-bit size passes `bytes`, the paint cache budget, or once MemoryBudget::TryReserve refuses. It keeps each reservation with KeepReserved and drops the compact frame straight away, so at most one frame is held in both forms at a time.

A frame whose palette produces any alpha below full stays indexed, because blending still needs a copy. An empty frame is skipped. The wrapping QImage must not outlive its picture. The widget has to hand the cache budget to the host through set_ready_to_paint_bytes, at construction and whenever setPaintCacheBudget runs, and ReadAhead has to receive it. Tests should check three things: an opaque indexed animation ends up as ARGB frames only up to the byte limit, a translucent frame stays indexed, and a refused reservation stops the conversion.